The text editor keeps a second, full copy of the text for searching and saving. For a large game text file that copy is a UTF-16 string, twice the size of the file's single-byte code page text, even though almost every text holds only code page characters. The kept text should take less memory for such texts. A search must still find exactly what it finds today: case-insensitively, at the same positions, including non-ASCII letters, and also after the user types a character outside the code page.

Today TextEditorWindow keeps editorText_ as a QString. It reserves the file's size, grows as fillNextPart decodes each part, and is rebuilt from toRawText when stale. findNext searches it with QString::indexOf and Qt::CaseInsensitive. I want a kept-text object that stores the text as code page bytes while every character fits, and turns itself into UTF-16 once a character beyond the code page arrives. It needs append, replace, clear, size, a case-insensitive indexOf, and a way to read lines back out for saving and comparing. With that, partEnd no longer has to be generic over QString, so it can take bytes only.

The risky part is indexOf. It must agree with QString's case folding for every character, not just ASCII. Letters such as é, Š and š have case pairs in the code page. U+240D, which is probably how the editor shows a lone carriage return, has none. A sought string may also contain a character that the byte store cannot hold, and then it can only fail to match. Overlapping matches and a start offset must behave as QString's do.

So the test builds the decoded text of all 256 bytes and checks every single UTF-16 unit against QString::indexOf. It does this once in byte form and once after replacing one character with ł to force the wide form. It then builds a text of a few letters where matches overlap and searches upper-case, lower-case and ł-suffixed slices from many starts. Callers also change: findNext, frmSearch, the window's header, and the edit test, which now reads the kept text back through nextLines.